The tests that write files as the user nobody only run when nobody can already reach the test's own folder. That folder usually lives somewhere nobody cannot enter, so even under root these checks are skipped and in-place writes and kept ownership go untested. They should run whenever the tests have root, in a place nobody can reach, and clean up after themselves.

Today CanActAsNobody takes the test folder and forks a child that drops to nobody and tests X_OK on that folder. It answers two questions at once: can we switch users, and can nobody get in. The second one usually fails because the folder is under the build tree or a home directory, so the tests skip. I want CanActAsNobody to ask only whether the switch works, with a child whose work simply returns 0. A separate RAII type can then give each such test a folder it can use. It makes a directory with mkdtemp under /tmp, named after RunningTestName so leftovers are traceable. It must chmod it to 0755 because mkdtemp creates it 0700, and it throws if either call fails. Its destructor removes the tree and ignores errors, since a destructor must not throw.

In the child I also unset TMPDIR. Root's TMPDIR probably points somewhere nobody cannot write, and any temporary file the work makes would fail for that reason alone, which would hide what the test is really checking. Callers need updating. The ReplacingFileStream tests should move their folder_ into the nobody folder after the root check, and the IniFile test should build its locked folder inside one. A test should show that the in-place write and the kept group and mode hold when run as root, not just that it skips.